When an open or a transfer both reads and writes one path, the guest sends the Read-like and Write-like events as two separate frames. Each send checks the connection and writes on its own, so one operation costs two writes. Both events should go out in a single write when the process is running in its own memory. Dropped events must still be counted as lost and retried at the next transfer, as they are today.

Today send_open_events and send_data_events call send_event once per kind, first for the read kind and then for the write kind. Each call builds its own head with frame_event_head and sends it through send_event_frame. That means two connection checks and two writes for what is really one operation on one path. I want an entry point that takes both kinds. It should build two heads and hand four parts (head, path, head, path) to send_frame_parts in one call. It only applies in_own_process. A child running on its parent's memory goes through send_event as before, because the header says each event there travels with its description. I keep the two heads in a noinline helper so that their stack space stays off the single-event path and off describe_process_once and send_lost_count. Making each caller concatenate the frames itself would repeat the head-building logic, so I don't do that.

The edge cases are these. If either head fails to build (length 0), the whole pair is lost. A failed send counts two lost events through note_lost_event, and the function returns false, so the caller reports neither kind as sent and retries both. After a successful send, a pending lost count still gets sent. On the caller side, the pair path is taken only when kinds holds both bits exactly. A test should check that one write carries both frames in Read-then-Write order. It should also check that a failure adds two to the lost count and returns kind 0, and that a child on its parent's memory still sends separate events.